The log-reading fuzzer only ever feeds its input through a regular file on disk. Every run writes a temp file under /tmp, which costs disk I/O. It also never exercises reading a log from a pipe, as a shell's "<(...)" provides, even though the loader now handles pipes, FIFOs and standard input differently from regular files. The fuzzer should also cover the pipe path, chosen by the first input byte, and stop writing to disk. It should tolerate the loader reporting a read failure rather than crashing on that expected error.

Today the fuzz target builds a /tmp path from the pid once, writes the bytes after the flag byte with fopen/fwrite, and calls LoadLogLines on that path. Every iteration touches the filesystem. The input always arrives as a regular file, so the single-pass pipe reading that LoadLogLines now does for pipes, FIFOs and "-" is never reached. A FileReadError escaping the target would also show up as a crash, although it is an expected outcome.

For the regular-file case I'll switch to a memfd created once and opened through its /proc/self/fd path. That path still opens as a regular file, so the two-pass read is kept, with no disk cost. Each run truncates the file to zero and pwrites at offset 0. If either call fails, I just return. A static fd plus a static path string initialised together keeps this to a single creation.

For the pipe case I use bit 2 (mask 4) of the flag byte. I only take it when the payload fits in 65536 bytes, Linux's default pipe buffer, because the fuzzer has to write everything before reading, in one thread. I open the pipe with O_NONBLOCK so that a smaller buffer gives a short write instead of a hang. In that case I skip loading rather than retrying. I close the write end before loading so the reader sees EOF. Then I load through "/proc/self/fd/N" of the read end, like a shell's "<(...)" does, and close it afterwards. Both ends are O_CLOEXEC, and so is the memfd. I drop the cstdio include and add fcntl.h and sys/mman.h.

Both branches catch FileReadError. The pipe branch falls through to assembly with whatever lines it got. The file branch returns. Whether LoadLogLines clears `lines` on failure needs a look, so the pipe branch's fall-through behaves as intended. The loader's default fifo_wait doesn't matter here, because an anonymous pipe already has its write end closed. What the fuzzer should shake out is that the same bytes yield the same lines by either route. A targeted test comparing the file and pipe loads of one input would pin that down properly.